Several database helpers call a Result-returning function only to propagate its failure. They bind the value, which is an affected-row count or a new id, to a throwaway name and then discard it with a void cast. That boilerplate clutters the code and hides intent. These call sites should state plainly that only failure matters.

In save_reading_progress, the INSERT OR REPLACE into reading_progress runs through QS_TRY with a variable named changed. That variable is then silenced with (void)changed because the row count is never read. The same pattern of a named temporary plus a void cast shows up in reset_row, insert_row, store_chapter, store_parsed_book and the irp insert helper. The QS_TRY_VOID macro already exists. As far as I can tell it evaluates the expression, returns the error if there is one, and drops the value. It is already used for transaction.commit(). Using it at these sites removes the dead bindings and the casts. I also want a short comment on the macro saying it is meant for expressions whose value is not needed.

Behaviour should not change. The same SQL runs with the same parameters, and a failure still returns early. Success still falls through to the next statement, whether that is return {}, return book_id, conn.last_insert_rowid(), narrow_row_id, the next block in the loop, or the rest of the transaction. Existing tests should cover this. The thing worth pinning down is that an execute error still propagates out of save_reading_progress.